When I refresh with a dump already loaded, and the dump was already read to its end and the file hasn't changed, the app throws away the complete table list. It then reads the whole dump again. For big dumps that is slow and pointless. A refresh of an unchanged dump should keep what the full read found, and a refresh during a read shouldn't restart that read.

Today inspectDump replaces dumpPreview_ with whatever the fresh peek returns. A peek only samples the head of the dump, so for a dump longer than its head scan.complete is false. Because of that, readWholeDump starts again even though the previous preview already held the complete scan. readWholeDump also calls stopReadingDump first, so a refresh during a read cancels it and starts over. I'll carry the old scan and containsDropTable into the fresh preview when the path is the same, the old scan was complete, and the file looks untouched. Size alone is a weak test for "untouched", so the preview also gets the modification time in nanoseconds from st_mtim. Only the scan-derived fields are copied; everything else stays from the fresh peek. In readWholeDump, I'll remember the path being read and return early if a read of that same path is already under way. The existing test should then refresh after the full read and check that scan stays complete and dumpReadBytes stays -1.